The live session's picture signature calls a scene-signature method on its DeviceRenderer, but that digest lives in FrameRecorder and is tied to the recorder's own renderer. A live view that draws without recording has no way to get the same change-detecting digest for its own renderer. It should, so that live previews and recorded storyboards agree on when a scene has changed.

Today FrameRecorder::sceneSignature(Device&, double) builds its digest from the scene, the visible windows, the open settings page and the alerts. The settings page and alerts come from the member renderer_, which makes the method an instance method even though that is its only use of recorder state. LiveSession has its own DeviceRenderer and no recorder, so it cannot reuse this digest. Its pictureSignature call on the renderer probably does not compile. I won't copy the digest into DeviceRenderer or LiveSession, because two copies would drift apart on details like the 1/64 alpha steps and orientation bucketing.

My plan is to make the body a static overload that takes the DeviceRenderer explicitly, using renderer.settingsPage and renderer.alerts. The existing two-argument member stays as an inline forwarder passing renderer_, so recording callers don't change. LiveSession then includes FrameRecorder.h and calls the static form with *renderer_. A test should check that a recorder and a separate renderer give equal signatures for the same device and time.